The page salvage tests still depend on a test-support helper that inserts a row through its own raw SQLite statement. The shared test fixture now offers one general way to run SQL against a version file, so these tests should use that instead of keeping a separate insert path alive. While reworking them, the sound-file test should also prove more: each salvaged record's rowid should equal the verse number it carries, and the numbers found should cover exactly 1 to 1500. The aim is less fixture code and a sharper check.

The sound-file test builds a 1500-row version and asserts that `records(6)` returns exactly 1500 entries. It bounds every rowid to 1..1500 and marks each value in a `std::vector<bool>` indexed by the number in `values[0]`, then counts the marks. It never ties the rowid to that number, so a salvage that mixed up cells and rowids but stayed in range would pass. I want `EXPECT_EQ(r.rowid, n)` in the loop. With that in place the separate range asserts add nothing. I'll collect the numbers in a `std::set<int>` and check that its size is 1500, its smallest element is 1 and its largest is 1500. That replaces the vector-and-count bookkeeping and needs `<set>` included. The per-record checks on the reference text, `values[3]` and the invalid `values[5]` stay as they are, and so does the four-value verifier check. I'll rename the test to say it covers the verifier too.

The overflow test calls `versiondbtest::insertRaw`, which opens SQLite itself and binds three parameters. The fixture is moving to a single `versiondbtest::sql(path, statements)` helper, so I'll write the INSERT into `"본문"` as a statement and splice the text in with `.arg`. This is sound only because the repeated text "긴 본문 " holds no single quote. A quote in the text would break the literal, so I'm relying on that fact about this data. The helper returns a status string, which probably reads "cannot open" on failure, and this test ignores it with a `(void)` cast. The record count of 1 and the exact text comparison on `values[5]` still catch a failed insert or a truncated overflow chain. I'll keep the note that the text is far longer than a page as a short trailing comment.

In the damaged-bytes test, the file path is only used to read the sound bytes. So I'll fold `makeVersion` straight into `bytes(...)` and drop the local. The seeded generator (4417), the 40 rounds and the damage logic stay unchanged.

Other files need to follow. The fixture has to drop `insertRaw` and provide `sql`, and any other test still calling `insertRaw` or the old integrity helper needs a look. `makeVersion` gains a `withTexts` argument, and the calls here keep working only if it defaults to off. That needs confirming, because with texts on, `values[5]` would no longer be invalid for every row and the sound-file test would fail.